Scanning a large style file is slower and uses more memory than it should. The result table keeps every rule's type, squeezed rule text and line reference ("12" or "b)12") as its own heap-allocated string, so each stored row costs several small allocations. Squeezing blanks out of each rule also goes byte by byte with a branch per byte. I want the text parts of the result kept compactly, with room for a whole scan's text made ahead of time, and squeezing made faster. The stored rows must stay exactly as they are now, including how tabs and runs of blanks are squeezed.

Today rule_type, rule_text and rule_line in ResultTable are arrays of std::vector<std::string>. re_dim fills them with empty strings, and reserve can only reserve row slots, not the bytes behind them. So every row the scanner stores allocates separately. line_reference builds a temporary string, and squeeze_into resizes an output string before writing into it. I plan to make these three columns packed text columns, one per kind. Each column keeps its bytes together and can reserve both rows and bytes. reserve then takes a text_bytes argument for the rule text. It sizes the other two columns from the rows still to come: about 4 bytes per row for types, and 8 per row for line references like "b)12345". re_dim just assigns n empty entries.

The scanner then writes straight into reserved room. line_reference writes the optional include letter and ')' and then the number via to_chars, and returns a length. squeeze_into copies eight-byte words whole when they hold no TAB and no two adjacent blanks, and handles the rest without branches. A pending flag carries a trailing blank across a word boundary, so a blank that ends one word and one that starts the next still collapse. This only runs where words_read_in_order holds. exchange swapped rows across all six arrays. I'll drop it, but I need to check that nothing still calls it.

Elements probably stop being std::string, so code that joins them with + needs explicit std::string(...), as in TestApp::rows and the scanner test helper. Comparisons with string literals should still work. Tests should pin squeezing at word edges: blank pairs split across bytes 7 and 8, runs of five blanks, four tabs, a blank then a tab, and trailing blanks. The existing 1501-row test checks that rows past the first table size keep their line reference and type.